The PNG decoder stops reading as soon as the last row is decoded. That means a PNG whose image-data chunk carries a damaged CRC can open without error whenever the damage sits in the chunk where the rows end. A corrupted file should be refused with the decoder's own message instead of being quietly accepted. Opening such a file should fail, and this holds for every path that takes a PNG, including the animation exchange import, which should report it as invalid.

Today decoding stops once the last row is out. Past the few KiB libpng already holds, nothing further is read: not the rest of the compressed stream, not the check value, not later chunks. This keeps a bomb-like stream from costing us work. The side effect is that the CRC of the IDAT chunk where the rows end is never checked, so a bit flip in it goes unnoticed. My fix is to read the rest of that one chunk so libpng checks its CRC, as it already does for every chunk before it, while still never inflating it and never reading later chunks or the end marker. Verifying the whole file would undo the bomb protection, so I'm not doing that.

The test helper gains an `idat_bytes` split so shaped PNGs look like real encoder output. It also gains `with_damaged_crc`, which flips one bit of the nth IDAT chunk's CRC. The existing "stops reading" test has to change its bound. For 8 KiB chunks, what is taken stays under 24 KiB. For one big chunk it is exactly the file size minus the 12-byte end marker. A new decoder test damages each chunk the rows come from, including the final one, for both plain and Adam7 images, and checks that the undamaged file still opens.

Elsewhere, the open-PNG page test should show libpng's text, "IDAT: CRC error", for a damaged copy of rgb8.png. In the exchange import test I add a case where a layer's base64PNG is damaged and expect ANIMATION_IMPORT_INVALID, which confirms the refusal reaches that path too.